The top-five score tables cannot tell a list that failed to download from one that is simply empty. Today, when a fetch fails, its column shows the heading with nothing under it, exactly like a list nobody has entered yet. Players should be told plainly when a list could not be fetched, so that a network failure is not taken for an empty table.

Right now topFiveColumns takes a plain QStringList holding one text per list. topFiveEntries cuts each text into kTopFiveEntryLength pieces, keeps at most kTopFiveEntries of them, and sorts them. A failed download probably reaches here as an empty string, the same as a list that has not begun. The network side is being reworked so that each fetched file comes back as a ListFile carrying a state (Came, Absent or Failed) along with its text. A 404 counts as Absent, not Failed. I therefore switch the columns to take a QList<ListFile>. For a Failed list I put "The list could not be fetched." under the heading. Absent and Came lists still go through topFiveEntries on the text, and an absent list's text is probably empty, so it still shows no entries.

The slicing into entries moves out to topFiveListEntries in persist/TopFiveSubmission.h, which the submission code can share. That means the local entry-count constant goes away, and the sort stays here. Whoever builds the ListFile list has to be checked and updated. Tests should cover three cases: a Failed list shows the message under its heading, an Absent list shows only the heading and the blank spacer, and a Came list still shows its entries sorted fewest losses first.